The hero skill screen cannot be opened from the control panel's skill button or from the board's skill button. While it is open, every click is thrown away, so the player cannot spend points. The hero dialogs also open without a portrait for the chosen origin and gender. Players need to be able to raise their hero's skills and see the matching face when creating a hero.

Today GameFramework hooks the board screen up with only two callbacks: one asks to abort, the other opens the control panel. The control panel has no screen hooks installed at all, so neither skill button has anywhere to go. In ScreenEvents::OnClick, when the active modal is heroSkillScreen, the click simply returns and nothing handles it. The hero dialog callback given to LoadScreens only fills the origin list, so no portrait is shown.

I'll add a ShowHeroSkill(YPlayerHero*) on GameFramework that forwards to the skill handler owned by events_. Both the panel and the board button can then share it. Records reach the board callback as YPlayer*, so I'll dynamic_cast them there and log a message when the result is null (a monster's record) instead of opening anything. The panel needs a PanelScreenHooks owned by the framework as panelHooks_. It is installed in LoadStartupFiles, and the destructor clears it with SetScreens(nullptr) before the hooks go away. SetHeroPortrait delegates to events_.portrait and runs whenever a hero dialog opens. A test should check that while the skill screen is open, "plus3" followed by "ok" stores the value once even when "ok" is clicked twice, notifies the board through NotifySkill, leaves the host state unchanged and closes the modal.